The ping loop cannot tell whether a received echo reply answers the request it just sent. A reply that straggles in from an earlier ping with the same sequence, or one carrying another process's identifier on a raw socket, can be counted as the answer to the current request. That gives wrong results and wrong round-trip times. Callers need a way to ask whether a received datagram is an echo reply that carries back exactly what a given request sent. The check must work for both bare ICMP and IP-header-prefixed datagrams, and must account for the kernel choosing the identifier on datagram sockets.

Today `DecodeEchoReply` does all the framing work inline. For `EchoShape::WithIpHeader` it reads the IHL nibble of the first byte, multiplies it by 4, and rejects anything under `kMinimumIpHeaderSize` or an empty datagram. For both shapes it then requires `kIcmpHeaderSize` bytes past that offset before it looks at the type. After that it only checks the type and, when `match.identifier` is set, the identifier. Nothing compares the reply against the actual bytes of the request. A reply that shares the sequence but comes from an earlier ping passes, as does any reply whose identifier is not pinned.

I want a second predicate, `EchoesRequest`, that takes the received datagram, its shape and the request as sent, and answers yes only for a faithful echo. It needs the same framing logic, so I'm pulling that into a local `IcmpMessage` helper. The helper returns the ICMP part, or an empty span when the datagram is too short or the header length is bogus. `DecodeEchoReply` then becomes "empty or not an echo reply returns -1", which keeps its current behaviour. I could have copied the offset code a second time, but two copies of header parsing would drift.

The comparison itself needs care. The type byte changes from request to reply and the checksum changes with it, so bytes 0 to 3 can never match and I skip them. I check the type explicitly instead. For raw sockets (`WithIpHeader`) this process writes the identifier, so the comparison starts at byte 4 and covers it. For ICMP datagram sockets (`BareIcmp`) the kernel substitutes its own identifier, so I start at byte 6, which covers sequence, send time and payload. I require the sizes to be equal first. Because a non-empty message is at least 8 bytes, both iterators stay in range. The header comment should say this plainly, including that a reply to another request from the same process does not count.

Tests should cover these cases. An exact reply to the last request is accepted in both shapes. Under `BareIcmp` a different identifier is still accepted, while under `WithIpHeader` it is rejected. A reply with the same sequence but an earlier send time is rejected. Size mismatches, non-reply types, truncated datagrams and headers with IHL under five words are all rejected. I also need to check that `DecodeEchoReply` still returns -1 for the short and malformed cases. The receive loop that will call this, and the scripted test channel, are probably changing in step and still need a look.